Every data-field read on the dataset makes the session current before it asks the engine for the value. A plain field of the record buffer does not need that, and field reads happen constantly when browsing. A null check with no buffer also copies the value into a scratch area for no reason. Reads should skip that work where it isn't needed. A BLOB or memo must still report its null state correctly, including an open value that is being edited.

Right now GetFieldData handles calculated fields, then always builds a SessionScope and calls Cursor().Fields().GetField into a zeroed stack array of MaxFieldValueSize + 1 bytes. It copies the value out only when the value is non-null and buffer isn't nullptr. So an IsNull-style call, with a null buffer, still pays for the session switch, the zeroing and the full value copy. The session matters only when the engine may go past the record: a BLOB's size comes from the BLOB file, and an error raised during the read needs its context. I'll have the field list answer whether logical field N is read from the record alone, meaning a known field number, not a BLOB, and no restructure in progress. In that case I skip SessionScope.

Both branches then share one static helper. When buffer is nullptr it passes nullptr to GetField, which gives only the null state, and returns that state. I keep the scratch copy for real reads, because the engine writes the stored size, which can exceed DataSize. The header needs the helper declaration and the new predicate on the fields class. A test should check that IsNull matches GetData for each plain field. It should also check a memo: writing "Advent" through a bmWrite stream makes it non-null, emptying the stream makes it null, and Cancel leaves it null.